The demo's sample-data generator builds the language file, but the demo has no auto-correction feature to show with it. The demo window needs texts for an auto-correction entry: menu labels, a window title, a status line and a hint about undoing with Ctrl+Z. The editor form "AutoKorrektur" needs captions for its check boxes, labels and buttons in all five languages. Each language also needs a small auto-correction word list, with all three options switched on, in the same folder as the language file. The generator should fail with a clear message if those lists cannot be written.

Today `fuelle` fills the builder with language names, the program title, start-up messages, calendar names, some demo-window texts, tips in every language and replacement rule set 1. After that, `main` calls `fuelleDemoMail` and `bauer.speichern()`. Nothing covers auto-correction. The demo window is being reworked to offer an auto-correction window and an editor, so the sample data has to supply those texts and the files that window reads.

For the window texts I add entries under context "Demo": AutoKorrektur, AutoKorrekturText, AutoKorrekturListe, AutoKorrekturTitel, AutoKorrekturAktiv and AutoKorrekturHinweis. Each one has five translations through the existing `t` helper. The editor form is a screen, not a text context, so its captions go through `b.bildschirm("AutoKorrektur", name, …)`. The rows are FormName, the three check boxes CHECK_ZWEIGROSS, CHECK_GROSS and CHECK_CAPSLOCK, LABEL(0) and LABEL(1), and the buttons. I put these in a small local table of name plus five strings and loop over it. Writing a dozen nearly identical calls would repeat the same thing twelve times. One control name, COMMAND_HINZUFÜGEN, contains an umlaut, so I convert names with `QString::fromUtf8`, not Latin-1. The ampersands are mnemonics and belong in the strings as written.

The word lists cannot go into the database. The auto-correction code probably reads its own per-language INI-style files: a [TEXTE] section of key=value lines and an [AutoKorrektur] section with ZweiGross, Gross and CapsLock. I write DemoAuto1.Spr to DemoAuto5.Spr next to the language file, using `QFileInfo(bauer.pfad()).absolutePath()`. That way the demo finds them wherever the target file was placed, and no second path argument is needed. I use `QSaveFile` so a failed write never leaves half a file behind. Lines end in CRLF to match the file style. Code 1 to 5 indexes the list array minus one, in the same language order as `t`. The Spanish list has "si=sí", which is a deliberate case where the key and the value differ only by an accent. The writer returns false on an open or commit failure. `main` then prints "the auto-correction files cannot be written" and returns 1. That check runs only after `speichern()` succeeds, so a failure there leaves the saved language file without its lists.

`main` must also call `fuelleDemofenster` and `demoUebersetzerZeilen` before `fuelleDemoMail`, because the reworked demo window now takes its own texts from separate sources. `fuelleDemofenster` is declared locally, like `fuelleDemoMail`. `demoUebersetzerZeilen` comes from the new include "demo_uebersetzer.h". The header comment also has to mention the extra files.

Open questions to check: does `bildschirm` expect exactly the control object names the new editor dialog uses? The demo window source sets names with its `benannt` helper, so the editor's control names should be compared against these row names. Does the auto-correction loader accept that section and key spelling? If a name or key does not match, the text will simply not show, and nothing will report an error.

A test should run the generator into a temporary folder. It should then check that the five DemoAuto files exist and parse, with the three options set to 1 and the expected word pairs. It should check that the language file answers the Demo texts and the AutoKorrektur screen captions in each language, including the umlaut control name. It should also check that an unwritable target folder makes the program exit with code 1.